Several inspector test fixtures each hand-roll the same listener for the "component updated" notification. Each one subscribes in SetUp, stores what is posted in its own container type, and unsubscribes in TearDown. The copies have drifted: some keep the sender, some check it inline, and some use QList where others use std::vector. The button section fixture also repeats most of the generic kind-section fixture. I want one shared way for tests to record posted component updates, with ordered access to each component and its sender. The fixtures should use it so new section tests stop copying boilerplate. The tests must also follow the sections' and colour well's current header locations.

Right now each fixture adds an observer for NotificationNames::componentUpdated on the default NotificationCenter. It pulls the PlacedComponent out of userInfo under NotificationKeys::component and appends it to a member called posted. It keeps a NotificationCenter::Token to remove the observer later. InspectorTest stores pairs of sender and component, because one test checks that the write went to manager.get(). KindSectionFixture and ButtonSectionFixture put an EXPECT_EQ on the sender inside the callback. The position/size test and the third fixture just collect components. There are four or five copies of one idea, each with its own small variation.

I'll put a recorder in common/notificationrecorder.h and call it ComponentUpdateRecorder. Constructing it subscribes, and destroying it unsubscribes. It keeps the components in post order along with their senders. It needs size(), clear(), indexing that returns the PlacedComponent, iteration over components, and sender(i). It can optionally take a callback with the sender and component. That callback lets KindSectionFixture keep its per-post check that the sender is the fixture's manager, without every user having to care about senders. Tying the subscription to the member's lifetime removes the token fields and the SetUp/TearDown bodies that existed only for this. InspectorTest's SetUp and TearDown shrink to the ActiveDocumentBridge calls.

I could instead write a mixin base fixture, but the fixtures already have different bases. One of them is a template over the section type, and PositionSizeSectionTest derives straight from ::testing::Test. A plain member composes with all of them.

Lifetime needs care. The member now subscribes at fixture construction instead of in SetUp, which is harmless because nothing posts before a test body runs. In KindSectionFixture the callback captures this and reads manager, so posted has to be declared after manager. It is the last member, so it is also destroyed first and never sees a half-destroyed fixture. The section is still reset in TearDown, before the recorder goes away, so any posts made during teardown are still observed. Indexing must return the component directly. That way the assertions read posted[0].properties and compare posted[2] against selectedComponent(), and size() must still compare cleanly with 1u and 3u.

ButtonSectionFixture can then derive from KindSectionFixture<ButtonPropertiesSection>. Its place() builds the list with the button first and hands it to the base's place(). Its showSection() calls build(button), then clears posted. Its own manager, clock, binding, section, stored() and recorder all go. I still need to confirm that build does the same reset, bind, show and 200 ms clock advance the old code did, and that the base supplies stored(). The sections now live under inspector/sections/ and the colour well under widgets/, so the includes need updating to match. Headers that only served the removed observers, such as notificationnames.h and notificationcenter.h in the fixtures, can be dropped where nothing else uses them.

The existing assertions stay as they are. One test expects exactly one post, sent by manager.get(), and nothing after the window closes. Another expects three posts in order, each adding one missing default. The key thing to pin down is that ordering and sender are preserved, and that clear() really empties the recorder. The button fixture's checks must also still fail whenever something other than the manager posts. A recorder that outlived its test would leak posts into later tests, so unsubscribing on destruction has to be right.